The nine sound effect file names (dice.wav, points.wav, Bonus.wav, Yahoo2.wav and so on) are spelled out separately in the game's sound mapping, the wave synthesiser and the resources test. They can drift apart unnoticed. They should come from one shared list so all three always agree.

Right now the resources test keeps its own kWaves vector of nine literal file names, case included ("Bonus.wav", "Yahoo2.wav", "beep.wav"). SoundOf in the sound code and the effects table in the synthesiser each keep their own copy as well. If someone renames or adds a wave in one place, the test still checks the old names, and a missing or extra file could slip through. I'm moving the names into the sound header, as an enum of waves, a kWaveFiles array and a WaveFile lookup. SoundOf and the synthesiser then go through those, and the test builds kWaves straight from kWaveFiles, so it needs the sound header included.

I could keep the test's literal list as an independent cross-check. But the point is one source of truth, and the synthesiser's static_assert already makes sure its effects table has as many entries as kWaveFiles. The test should still pin down that every file in kWaveFiles exists among the resources. Fanfare and BeepToEnd reuse Yatzy and beep, so there are nine files, not eleven.